When the window runs beside another instance, closing it can strand crawl work. Its crawler takes queue entries ahead of its workers, and when the window closes, only the page actually being fetched goes back to waiting. The other entries it took stay marked as taken, so another instance crawling the same site never reaches those pages and never finishes. I want closing the window to hand back everything its crawler took but had not used.

I also want tests showing that the window keeps the database marked as in use, and so still turns away an unattended run, in two cases:
- after an instance that started before it has closed;
- while the compact command has its connections closed.

The fixture currently does everything in SetUp. It prepares the database pair with the project "Site", saves settings pointing at a closed port, and loads and shows the real window. The single unattended-run test starts the program with "/AUTO" inline, asserts on the exit status, and expects exactly one Automate log. That layout only works when the window is the first and only instance. I want to start the window after another holder already exists, so I am splitting SetUp into prepareDatabase and startWindow. A subclass, InstancesBesideTheWindowTest, will prepare only the database and let each test decide when the window starts.

The process handling moves into helpers so that several runs fit in one test. startUnattended launches the program offscreen. endOf waits up to a deadline, kills the process if it is still running, and returns -1 for a run that did not end normally. takeRunLogs reads and deletes the run logs, so each call covers only the runs since the previous one. That lets me count refusal lines exactly, for example two in the compact test. The queue seeding (entries 101 in state 1 and 102 in state 2) and the queue readback also become helpers. If either entry moves, a start-up repair or a run has touched the window's queue.

The first new case covers ownership of the lock. A DbPeer instance holds the database, the window starts second, and then the peer closes. The window must still count as the holder, so the next run should exit with 1, log the refusal, and leave 101:1,102:2 in place. startWindow now calls processEvents once after show, because the first activation arrives before any command in real use, and I want the test to match that.

The second case covers compaction. FILE_COMPRESS closes the connections. I set CrawlerOnStart to false so the command does not wait on a crawl. A zero-delay timer fires while the command is under way; it records whether the main connection is closed at that moment, starts a lock-only peer, and runs an unattended pass. I assert that the connection really was closed. Otherwise the test would pass without testing anything. After the command returns, the connection should be open again. Once the peer closes, a second run must also be refused.

The third case is the actual bug, and the fix belongs in MainWindow::shutDown. CrawlerPool::unload puts back only the page in a worker's hands. The batch the queue buffered for the workers probably stays marked as taken, so shutDown also calls CrawlerQueue::releaseBuffer right after unload. For the test, I serve a site whose home page links to 150 pages and replace the fixture's project with one made by ProjectRows::newProject and marked SimpleAutomation. I use 2 crawlers and an AverageWait of 0.1, then start a real unattended crawl. Once at least 100 entries wait, I start the window and wait until CrawlerPool::anyBusy reports that a worker is fetching, which means a batch was taken. Then I close the window. The other run must exit 0 within its deadline, all kPages + 1 URLs must have a crawl date, and no entries may remain in state 1.

The same shutDown also changes the refusal path. MainWindow::load wraps automationRefused to set a flag. When the flag is set, shutDown skips saving Settings and WindowPlacement, because a refused run would otherwise overwrite what the other instance keeps in the same program folder. The end-to-end tests check that those files keep both their bytes and their modification times.